When a large folder is reloaded, its visible list is patched from the list shown before, and the patching already knows which rows went, which came and which were only read again. The folder view model ignores that: it rediscovers the same answer by walking both lists and matching ids. That is duplicated work on every reload of a big folder. The model should take the rows removed, inserted and changed as the list's maker reported them, and search by id only when nothing was reported, for example after a new filter. Scroll position, selection and an open name editor must still survive.

Today `refresh` resets on a new place or sort order and otherwise calls `publishChanges`. That function does its own diff. It walks a common head and tail by id, then hands the middle to `keptRows`, which walks both lists in step and, where they part, hashes doubling windows of ids to find where they meet again. It gives up past `kMostRanges` partings. From the kept pairs it builds gaps, counts ranges, compares values with `sameValues`, and emits removals and insertions gap by gap, then `dataChanged` over `rangesOf` the changed rows.

The problem is that when the list comes from `VisibleItems::patch`, that walk already knows the answer, so the model computes it a second time. I am having `patch` return a `Computed` carrying an optional change built gap by gap. The state exposes it as `visibleItemsChange()`, and the model prefers it. The diff by id does not disappear. It becomes `VisibleChange::between`, the fallback for lists made afresh, such as after a filter change. The limit moves along with it as `VisibleChange::kMostRanges`. `sameText`, `sameValues`, `keptRows`, `rangesOf` and `<tuple>` then leave this file.

I cannot trust the reported change blindly. The state may still hold a change that describes an older pair of lists, so I take it only when `told->isBetween(m_items, items)` holds, and otherwise compute it by id. If there is no change, or it has more ranges than the limit, I reset. The early cases stay but move into `refresh`. A list shared with the one shown returns at once unless the change is wholesale. An empty old or new list resets, since there is no row worth keeping a range for. This turns `publishChanges` into a plain `publish` that cannot fail.

The delicate part is replaying the change. Removed ranges are in old indexes and inserted ranges in new indexes, so I merge the two sequences. `m_split` is the first row still from the stale list, and `m_staleFrom` is the stale index it maps to. Before each step, the kept old rows up to the next range become new rows, which advances both counters by the same amount. A removal goes first when its position in new-row terms, `m_split + removed->first - m_staleFrom`, is at or before the next insertion. At the same row, removal therefore precedes insertion. Both counters start at zero before `forgetRows()`. After the removals and insertions, `dataChanged` goes out for each changed range over all columns.

Elsewhere, the header loses `publishChanges` and its comment, gains `publish` and the include, and the `m_split` comment speaks of ranges rather than gaps. `patch` needs `settleGap`, which keeps a re-read entry in its row while it holds its place, so its selection and editor stay.

Tests should check several things. A reload of a large folder publishes exactly the reported removals, insertions and `dataChanged` rows, with no reset. A reported change that does not match the shown list is ignored in favour of the id diff. A filter change falls back to the id diff. Too many ranges reset. A removal and an insertion at the same row come out in that order. `rowCount` and `data` stay consistent inside each begin and end signal. That last point probably depends on how `data` reads `m_stale`, so I need to check that code.